Quillet's main window keeps a recording set-up between sessions and in the workspace, but it cannot record anything. There is no way to start, pause or stop capturing an instrument's live output into growing data files in the project. There are no controls for choosing the target folder and file number, or for moving on to the next file, and nothing shows an external GPS's time, position, satellites or port. Users need to record, profile or rapid-sample straight from the ribbon, with their files numbered predictably and GPS fixes shown next to the data.

Today TfrmQuilletMain only holds FRecording_Details, exposed through Recording_Details(). The comment says this set-up is kept between recordings and in the workspace, but nothing in the window acts on it. It has no recording packet, no GPS input, no recording wizard hookup and no ribbon pages for recording. The shell's recording hooks (IsRecording, Record_Update, Record_Start_Execute, Record_Stop_Execute) are probably just inherited defaults here, so the base behaviour never reaches a real recorder. I plan to put the implementation in a separate source file for the main window's recording side, so the main form's file stays manageable. The header then only declares what that file needs.

The window will own a recording packet plus GPS, gyro and echo packets, and will keep a pointer to the recording wizard. It also builds two ribbon pages, Recording and External. I'll override the base hooks rather than adding a parallel start/stop path, so any generic Record action and the per-child IsRecording query agree with what the Recording page shows. The packet asks a narrower question: is a packet that writes named files running? I'll give that its own const method rather than overloading the child-form one. The folder and number boxes, the browse button and the GPS labels become public pointers, which lets the ribbon builder and tests reach them directly. I'll add forward declarations for QLabel and QLineEdit to match.

Re-entrancy needs care. Changing the file boxes can fire change handlers, and data can arrive while a file switch is in progress. So I'll keep two counters, FRecording_Changing and FRecording_Receiving, raised with a small scoped guard and checked by the handlers. The Record, Profile and Rapid actions go in an exclusive-optional group, so at most one mode is checked and unchecking all of them is possible. A folder typed with trailing slashes should still resolve to the same place. The Next File action has to number the following file without dropping incoming lines. When the recording packet or GPS packet is freed, a notification handler must clear the stored pointers so they don't dangle.

Tests should drive the wizard the way a user does. They should run against a simulated CTD that numbers its lines, over loopback TCP and over a pty. Line numbers make gaps or duplicates across a Next File step detectable. A GPS simulator on a port of its own should show up in the GPS labels. The tests should also check that Stop leaves the data files complete and that Pause halts writing.